Client data files stay readable by other users of the computer. This happens when a data disk is made by copying one of the sample disks in the program folder, or when files are created under a loose umask. Saving does not narrow the mode of the client file, pair file, journal or settings file, so other accounts can read clients' names. On save, these four files should keep only their owner's rights. In a folder shared by a group, the group should keep its rights. Other files should keep whatever mode the site gave them. The shipped sample disks should be owner-only.

The file-modes test today has a rule that any mode a site chose is kept. For each writer except the client database and the batch copy, it writes the file once and chmods it to 0640. It writes the file again and expects the mode to still be 640. That rule is what I now have to break, but only for some writers. A client file left at 0640, or 0644 after a copy, exposes names to the group or to everyone on the machine.

The cause is mostly the sample disks. Staff copy them to make a working disk, and the copy carries the sample files' modes. Those files hold clients once used. A loose umask gives the same result for files made fresh. The save path is to give a warning about this: "The client files on this data disk could be read by other users of this computer." So the test for the client file, pair file, journal and settings file must expect the mode to be tightened, not kept.

I could make these four files always 0600, since the code invites it. That would break sites that share a disk folder among a group on purpose. I am treating a folder set to 02770 as a group's folder. There the group bits stay and only the other bits go, so 0664 becomes 0660. In a plain folder, 0640 becomes 0600. Writers outside the four keep their mode in both setups, 0640 and 0664 alike. That pins down that the tightening does not spread to reports or saved pages. How the implementation recognises a group folder still needs a look. The setgid bit with group rights is what the test sets up, so whatever check I choose must treat that folder as shared.

To cover this, I turn the existing test into a table. The columns are the writer, whether the folder is a group folder, the mode before and the expected mode after. Each writer gets two rows: "0640" and "0664 in a group folder". The chmod and the final comparison read these values instead of the fixed 0640. The client database and batch copy stay excluded for the same reasons as before: a database is never written over, and batch copies are removed before the next batch. The comment that a site's mode is its to keep no longer holds, so it goes.

I am also adding a check on the sample disks themselves. It walks CORVANE_PROGRAM_DIR plus "/disks" with QDirIterator, which needs its include, recursing into subdirectories. Every file it finds must be 0600, and the file's path is reported when one is not. It also requires at least one file, so a wrong path or a missing folder cannot pass by finding nothing. The sample disk files in the program folder must actually be set to 0600. I need to confirm that CORVANE_PROGRAM_DIR is defined for this test's build.

The formatter also reflows the struct stat initialiser and realigns the two ternary continuations in this file. These are layout-only changes.